The letterhead account statement stops printing a grid's rows at the first row that has no date. A document without a due date, and every row after it, never reaches the paper. The statement should print every row the customer's debt window lists in each grid, including undated ones.

Today the statement data holds the totals as the window's texts and a GridSource for each of cuotas, vales and pagos. The printing reads each grid from row 1 down and stops at the first row whose date is empty. That date test stands in for "end of data", but a real document can lack a due date. When it does, the printout silently drops that row and everything after it, so the statement disagrees with the window. The date column cannot mark the end of the list.

I'll give DatosEstadoCuenta an explicit row count per grid (filasCuotas, filasVales, filasPagos), so rows 1 to the count get printed. The default is a kTodas sentinel meaning every row of the grid, which keeps callers that set nothing working. The window side needs to fill the counts from its listed rows, and the printing loop needs to use the count instead of the date test, probably checking how it resolves kTodas against the grid's size. A test should pin down that an undated row in the middle is printed and so are the rows after it.